When a print or save cleans up the leftover files that ended processes left in a folder, it opens each candidate name before it knows what that name is. If a name matching the leftover shape turns out to be a device node or some other special file, merely opening it can have an effect. The cleanup should open only regular files of the user, leave every other kind of entry untouched, and still remove what ended processes left behind.

Today `removeLeftover` opens the name with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and turn away anything that is not a regular file owned by `geteuid()`. The flags keep the open off links and keep it from waiting on a FIFO, but a device still gets opened, and for some devices the open itself does something. So the type and owner have to be known before the open. I check them first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring `S_ISREG` and the user's own uid, and return false otherwise.

This lookup by name does not replace the checks that follow it, because the name could change between the lookup and the `openat`. I keep the `fstat` on the descriptor with the same type and owner tests, the `flock` attempt that tells a file still at work, and the final `fstatat` plus `sameFile` before `unlinkat`. The `named` struct moves up so the first lookup can use it, and the last check refills it. In `removeLeftovers` I only reword the comment: a file of a live process is at work, and for a file whose maker was on another machine sharing the folder, the pid in the name means nothing here and that process's lock is what protects its file.

A test should show that a FIFO matching the leftover shape, with a maker that has ended, stays in place, and that an ordinary leftover of an ended process is still removed. Where the test setup allows it, it should also cover a file of another owner.